__LINE__ and other line counts go wrong when a string literal or character constant contains splices in unusual places. Examples are a splice between a backslash and the byte it escapes, or a backslash-CR-LF splice. Every reader of C text should step over such literals the same way, so that line numbers stay correct after them.

Today each reader has its own loop for quoted literals: LineFeeder::skip_literal, TokenScan::quoted_end, skip_block_comment and ends_inside_block_comment. They disagree on corner cases. skip_literal, for example, treats a backslash as escaping the next byte outright. So for a backslash, then a splice, then y, it steps onto the newline and stops with the literal unterminated, and that newline's line goes uncounted. ends_inside_block_comment skips one byte after a backslash, which mishandles backslash-CR-LF. Patching each loop would keep four copies drifting apart. I'd rather have one inline routine that returns the closing quote or the line end and adds each splice's newline to a counter. The callers then differ only in what they do with that end and that count. A CR before an unspliced newline counts as the line end. Since literals are mostly ordinary bytes, an SSE2 scan for the quote, a backslash or a newline is cheap to add.

Tests should fix the behaviour. Here, a string with a LF splice followed by a char constant with a CR LF splice must leave __LINE__ at 4 on the following line. In the lexer tests, a splice between a backslash and an escaped quote must keep the string going. An escape whose next real byte is a CR LF line end must leave the literal unterminated.